The data pod's boot cartridge, system.k3, is currently only checked for existence by name. The boot reads the cart's first sound effect as its boot sound, so the cart must be a text cartridge that includes a sound-effects section. A test should guard this.

Right now the TopLevelItems test fetches item 0 as a cfile, checks that it is non-null and named "system.k3", and then only confirms that items 1 and 2 exist and that interface_pod has 250 entries. Nothing checks what is inside the cart. The boot, though, expects a text cart and pulls its first sound effect out as the boot sound. If the packaged cart were binary, or had no sound section, the boot sound would quietly disappear and this test would still pass.

I'll check the content directly. I build a std::string from cart->data and cart->size, using the size because the data probably has no null terminator. Then I assert that it starts with the "kuvo-3 cartridge" header, using rfind with position 0 as a prefix test, and that it contains "\n__sfx__\n". Matching the newlines on both sides makes sure I hit a real section marker and not some other text that happens to contain those characters. Whatever generates the pod's cart probably also has to change so it includes that section.